The plot surface can't be zoomed or moved with the mouse. The main plot window offers no wheel zoom, no way to pan a zoomed view, and no quick way back to the full plot. The import window already has wheel zoom and a double-click reset, but only through its own view class. Every plot should zoom about the pointer with the wheel, move the view when dragged, and show the whole plot again on a double-click. A plain click should still do what it does today.

Today PlotView emits pressed for any button as soon as it goes down, and mouseMoveEvent only drives the cross-hair. Wheel, drag and double-click events never reach the windows. The import window gets wheelTurned and doubleClicked from LongCurveView instead. To serve both windows I want these signals on PlotView itself. The catch is that left and middle presses must now be able to turn into a drag. So I can't report those on mouse-down. I hold the press in a small Press record (button, start point, last point, dragging flag) and make the choice on release: if the pointer never passed QApplication::startDragDistance, I report pressed at the original point. Once it crosses that distance, I report dragged deltas in twips and set a closed-hand cursor. The right button keeps reporting on down, since it doesn't pan.

Edge cases: a release of a different button has to be ignored, and a right press clears any pending press. A double-click clears the pending press, because the first click was already reported. A wheel event with zero vertical delta gets ignored so it can propagate. Touchpads send fractional notches, so notches stays a double. In the import window the sign convention flips, with positive now meaning away from the user, so its zoom call has to negate notches. A test should check that a short left press-release still emits pressed, a real drag does not, and drag deltas add up to the total motion.